When the server disconnects its current client and calls Create again with the same pipe name, clients already waiting their turn on the old instance are lost. Those waiting clients should keep their place and be served by the new instance, as they would expect on Windows.

Today NamedPipeServer::Create calls CloseLocked as soon as it takes m_lock, and that drops everything the server holds for the old instance. That includes m_pending, the clients that already connected and wait behind the current one, and probably also the connections still in the listener's backlog. A client queued in that state never gets a message from the new instance. The fix is to save the waiting clients before closing, but only when this server already holds the name (m_nameLockFd >= 0) and the path is the same. First I call AcceptPendingLocked so the backlog is drained into m_pending, then I swap m_pending out. After the new instance is set up, I move it back. If Create fails partway, the saved clients are dropped along with it. I still need to check whether that is acceptable.

The header comment on Create needs a note about this. The test drives the sequence directly. A current client and a queued one both open. The server connects and then disconnects, and Create is called again. Then Write must reach the queued client, which reads "after the reset".